When the host changes the page while a module's FX popup is open, the popup currently jumps to whichever module now occupies the slot it was opened from. In the test case, a FADE popup turns into TAPESIM and starts listening to TAPESIM's Follow. That is confusing: a user who opened FADE's editor expects to keep editing FADE. The popup should stay titled FADE, keep its existing row controls bound and live to FADE's parameters, and keep listening only to fadeFollow. Meanwhile the window's slot knob updates to the new page's module beneath it.

Today the popup is tied to a slot index, not a module. When pageNum changes and handlePendingChanges runs, it rebuilds for whatever module slot 2 now holds. So after switching to page 5 the title reads TAPESIM, row 1 reads Flutter, and getListenedFollowId returns tapesimFollow. I want the popup to be pinned to the module it was opened for. A page change should then only touch the editor's slot controls, not the popup. I could re-resolve the module by name after every page change. Simpler still, the popup can keep its module identity and ignore slot reassignment entirely, and I plan to take that route. Its row components should survive untouched, not be destroyed and rebuilt.

The test needs to pin down several things. After the page switch and an editor timerCallback, slotKnob2 is bound to tapesimWow, which shows the window did move on. The popup title is still FADE with four rows and row 1 named Curve. getControl(1) is the same object pointer as before the switch. Flipping every Follow still yields exactly one notification. Setting fadeFollow and fadeInput from the host must still update the existing follow combo and input slider. That proves the bindings stayed live, not just the labels. Closing the popup should still stop notifications, which the test goes on to check.